When the HTML manual cannot be opened, the error message only says "Browse to Ringwright Installation Folder". The text manual's message already names its real location. The HTML manual's message should name the actual folder that holds manual.htm, whether that is beside the program or the installed location. Players then know exactly where to look.

Today readmanual passes the manualPath("manual.htm") URL straight to urlOpener. If that call fails, it shows a fixed sentence pointing at an unnamed "Ringwright Installation Folder". The text manual message already spells out the real path. The current test only checks that the text starts with "Error opening Manual.", so the vague wording is never caught. I want the message to name the folder, using QFileInfo(path).absolutePath() in native separators, and to keep telling the player to double-click 'manual.htm'. I name the folder rather than the full path because the instruction is "browse to" a place. I also want a missing file to trigger the message itself, rather than counting on the opener failing. So I check QFile::exists before opening.

The test in this file should stop matching a prefix. It should instead compare the whole message against the folder computed from MDIForm1::manualPath. That needs QFileInfo included in both places. It pins down the exact wording wherever the manual lies.